The picture-overlay effect exposes each property twice. There is a hand-written public get/put pair per property, and there is a separate row table whose adapters reach the object through an untyped pointer. The accepted ranges live in the put functions, and the initial values live only in the constructor and header, so the table cannot describe them. During a frame, rendering reads the live fields in several places. I want every property read and written by name through the effect's generic property calls, with accepted values and initial values stated once in the table. Each frame should also render from a single consistent set of values.

Today CDXTImageOut carries twenty public accessors, from get_ImagePath and put_ImagePath through get_ImageFade and put_ImageFade. Each getter checks for a null pointer and copies a field. Most setters do their own check with inRange or an explicit comparison before storing. The kRows table then wraps these accessors in getInt and putInt templates, plus getFade, putFade, getPath and putPath. All of these take a void* and static_cast it back to the class, which is why the effect overrides propertyObject() to return this. The rules for a property are therefore split. The text a user sees, such as "0, 1 or 2", sits in the row. The check that enforces it sits in a setter elsewhere. The initial value is in neither place.

I'm replacing this with a typed table for the class. Most properties only store a field, so their rows bind the member directly with stored<&Img::horizAlign_> and similar, and declare what is accepted (Accepted::oneOf, Accepted::range, Accepted::any) along with the initial value. Only ImagePath and BkgndColor do real work in their get or put. ImagePath copies and checks the text, and BkgndColor swaps red and blue into the stored form. Those two keep private accessors and are bound with functions<>. The effect then overrides getProperty and putProperty to forward to table(), and propertyTable() returns table().rows(). The inline range check in put_BkgndColor goes away because the row declares Accepted::colour(). I need to confirm that the table's put applies the Accepted rule before it calls a bound function, not just before it stores into a field. The initial path now appears as both the constructor's initializer and the row's initial value, so I'm pulling it into one kInitialPath constant.

I considered keeping the public accessors and adding metadata beside them. That would leave three places to keep in agreement and would keep the void* cast. The header comment says the interface mirrors the text overlay, and CDXTInkline is dropping its long accessor list in the same way, so both effects end up on the same mechanism.

The second concern is consistency within a frame. render reads bkgndMode_, bkgndColor_ and imageFade_ directly. preparePicture fetches the path itself, and place reads the alignment and scroll fields. I'm adding a Settings struct and a settings() snapshot that render takes once at the start. That snapshot is passed to preparePicture and to a static placeWith that depends only on its arguments. The public place() stays, as a wrapper that takes a fresh snapshot. bkgndColor is kept in its stored form inside Settings, so the fill still swaps it exactly once. The defaults in Settings (align 1 and 2, scroll 0, size -1, mode 1, fade 1.0f) should match the table's initial values and the member initializers. I still need to check the initializers.

While I'm in these signatures, I'm changing the input frame and the picture handed back by preparePicture to dxt::ConstSurface, since both are only read. I'm using std::as_const on decoded_ and scaled_ to get a const view from surface(), which probably relies on a const overload that I should confirm exists. I'm also adding <utility> for std::as_const.

The tests need to switch to img.getProperty(*row, &v) and img.putProperty(name, value). They should pin down four things. First, every row reports the documented initial value. Second, a null output gives E_POINTER. Third, a refused put returns E_INVALIDARG and leaves the value unchanged, and this is especially worth checking for BkgndColor outside 0 to 0xFFFFFF and for BkgndMode values other than 1 and 2. Fourth, placement gives the same results as before when driven through the named puts.